The loopback test client talks to the server through raw POSIX socket calls and headers (socket, poll, recv, close on plain file descriptors). The same pattern is duplicated across the other test helpers, such as the loopback server, the port listener in the app tests and the scripted hostile server. This ties the network tests to POSIX systems and leaves the same socket plumbing in several places. I want the client's socket work to go through one shared test-support layer, so the suite can probably build beyond POSIX. Its connect, send, receive, EOF and close behaviour must stay the same.

Right now `LoopbackClient::connect` creates an AF_INET stream socket by hand and sets SO_RCVBUF only when `receiveBuffer` is positive. It builds a loopback `sockaddr_in` and returns whether `::connect` gave 0. `sendRaw` loops on `::send` with MSG_NOSIGNAL until the view is empty and fails on any result of 0 or less. `fill` polls for POLLIN with the remaining milliseconds, then reads into a 64 KiB stack chunk, and sets `m_eof` when the read returns 0 or less. `close` checks `m_fd >= 0`, closes it and resets it to -1. All of this assumes an int file descriptor and POSIX headers.

The sibling helpers are moving onto a shared `tests/support/TestSockets.h` at the same time, so the client should match them. It will connect through the shared loopback helper, send through the send-all helper, wait through the readable-within helper and close through the close helper. The raw read becomes `recvSome`, returning a long. I use a `kNoSocket` sentinel with equality checks instead of `>= 0`. That is probably because a socket handle need not be a signed int everywhere, so "negative means invalid" cannot be relied on. I keep the same connect/send/close shape in the client and don't give it a wrapper class of its own. The other helpers keep a bare handle plus sentinel too, and matching them keeps the code uniform.

Other things have to change with it. The header has to rename `m_fd` to `m_socket` and give it the handle type, initialised to `kNoSocket`. Where `kNoSocket` and `recvSome` are declared still needs a check, because they are used unqualified here. I also need to confirm that the shared connect keeps the "only if positive" rule for the receive buffer. The send helper must still suppress SIGPIPE, or its platform equivalent, or a reset peer could kill the test process. The cast of `left.count()` to int stays as it is.

Tests should pin down a few things. Connecting to a port with no listener returns false. A server close or reset still sets `m_eof` so `waitClosed` notices it. Large raw sends still go out in full. Calling `close` twice, once directly and again from the destructor, does no harm.